The JSON interchange functions work only on the one global database, so they cannot be pointed at any other instance. Callers that just want to read a file must swap the live database aside and back. Import and export should act on whatever database the caller passes in.

Today databaseToJson, databaseJsonText and databaseFromJson read and write the process-wide state through dbState(). A caller that only wants the services listed in a JSON file, such as the compare code, has to set the document aside with DatabaseAside, load into the global, list it, and restore. The editor's import path has the same problem when it builds a candidate database next to the open document. The cause is the hidden singleton. I am taking DbState& as the first parameter of each interchange function rather than keeping a default. A default would leave the global reachable and hide callers that still rely on it. DbState also gains a destructor that calls DB_FreeAll, so a local instance cleans up after itself.

In the header, a forward declaration of DbState is enough. Inside, readSatellites and readServices take the same reference and pass it to DB_AppendSat, DB_AppendTp and DB_AddServToTable. The sat_id check has to walk db.satList, not the global. Every caller changes with this. The link code probably keeps a scaffold dbState() for now. Tests should load JSON into a local DbState and confirm that the global is left alone. They should also check that a failed import still leaves the passed-in database empty, and that the round trip through databaseJsonText still renumbers tp_id.